When saving a document over a file that already exists, the user can be asked twice whether to replace it. The Qt save dialog asks in its own generic wording, and then the application asks again in its own French message. The second question comes after the filter's extension has been applied to the name. The save dialog should ask nothing itself and simply return the chosen path. The application then asks once, in its own words, about the name that will actually be written.

Right now TDialoguesQt::EnregistrerFichier calls QFileDialog::getSaveFileName with only the parent, title, starting path and filter. With default options, Qt asks for confirmation whenever the selected file already exists. The caller probably asks again after it adds the filter's extension to the name. The user then gets two questions in different wording. The dialog's question may also be about a name the program will not use: if the user types a bare name, the dialog checks that name, not the one with the extension.

The fix is to pass QFileDialog::DontConfirmOverwrite. That means supplying the selectedFilter argument explicitly as nullptr to reach the options parameter. Removing the caller's question instead would leave only Qt's check, and that check runs before the extension is applied and is not in French. So the dialog should stay quiet and the caller should keep the decision. The rest of the function stays as it is: an empty result still returns false, and the path is still stored with native separators. A short comment at the call should say who asks about replacing, so nobody later removes the option thinking it is a mistake. I still need to confirm that every caller of EnregistrerFichier actually does its own existence check. If one doesn't, removing the dialog's check would let it overwrite silently.

The test creates a real file in a QTemporaryDir. It then drives the file dialog through SurProchainDialogue by selecting that file and accepting. Meanwhile a 10 ms timer watches QApplication::activeModalWidget() for a QMessageBox. If one appears, the timer records that a question was asked and clicks Yes so the test cannot hang. The test then checks that EnregistrerFichier returns true, that no question was asked, and that the returned path equals the existing file with native separators.